The image button and the gradient button each carry their own copy of the "follow the parent's background unless a colour is set" logic, and the two copies have to be kept in step by hand. That behaviour should live in one shared place so both buttons always act alike. Nothing users see should change.

Today TvxImageButton holds a QColor m_color plus a bool m_parentColor that starts true. Color() returns the stored colour when not following. Otherwise it returns the parent widget's colour for its background role, or its own Window colour when there is no parent. SetParentColor(false) first freezes the current colour, so turning off following does not make the colour jump. TvxGradiButton has the same fields and code, word for word. I'm moving that state into a shared TvxParentColor in widgets/ParentColor.h. It has Follows(), Of(widget), Set(color), and SetFollows(on, widget), which tells whether anything changed so the button only calls update() when needed.

In the header that means the new include and one m_color member in place of the two fields. ParentColor() now asks m_color.Follows(). The QColor include goes because the helper header probably brings it in. I would rather share a value type than a common base class: the two buttons come from different bases, and one member is the smallest change.

A test should check four things. The default follows the parent. A widget with no parent falls back to Window. Setting a colour ends following. Turning following off keeps the colour shown at that moment. Turning it on or off to the same state it is already in should not repaint.